Two Mac partition map tests, PartedMapReadsBack and PartedMapWithHugeCount, each repeat the same three steps to get a parted-built image into memory: name the scratch image, build it with parted and mkfs, then load it as a disk. The copies can drift apart, and any new test that wants the parted map has to copy them again. The tests should get a loaded parted map in one step, and keep failing clearly when the image cannot be built or loaded.

Right now each test calls dir.file("mac.img"), asserts that make_parted_map succeeds, wraps mem_disk_load(image) in a disk_ptr, and then asserts the pointer is not null. Both tests do this identically, right after the have_tool skip check and the ScratchDir setup. I'll move it into a small helper next to make_parted_map that takes the ScratchDir and returns a disk_ptr. It loads the image only when make_parted_map returns true and otherwise returns a null disk_ptr. Doing it this way means the helper needs no gtest assertions of its own, which matters because ASSERT_* inside a function that returns a value won't compile.

Each test then keeps one ASSERT_NE(disk, nullptr), and that one check covers both failures: the image not being built and the load failing. The cost is that a build failure no longer has its own assertion, so the failure message is less specific. For fixture code I think that trade is fine. Nothing after the load changes: the tool-availability skip stays first, and the first test still snapshots mem_disk_contents before it sets the scheme. The image still lives inside the test's ScratchDir, so cleanup is the same as before. No new test is needed. The two existing tests have to pass unchanged, and that shows the helper gives them the same disk they built themselves.